The application model has become one large object: preferences, the open workspace and its notes, product updates, the app's own update check, the account and assistant setup all sit behind a single interface with one flat set of getters and change signals. Every screen depends on the whole thing, even when it only needs one area, and the tests read the same way. Each area should be reachable as its own focused part of the model, with its own state and change notifications. Behaviour, messages and what gets written to disk should stay exactly as they are.

Today the model test drives everything through `AppModel` directly: `metricsEnabled()`, `setAutomaticProducts()` and `savePreferences()` for preferences; `workspace()`, `workspacePath()`, `notes()`, `tickets()`, `attentionCount()`, `refreshBusiness()`, `recoveredWorkspace()` and `connectionStatus()` for the open workspace; `products()` (a pointer to the product service), `items()`, `productStatus()` and `backgroundCheck()` for products; `checkApplication()` and `appRelease()` for the app update; `restore()` for the account; `configureAssistant()` for the assistant. Signal spies attach to `AppModel::notesChanged` and `AppModel::attentionCountChanged`. Since the model is being split into per-area parts, each of these calls has to move to the part that now owns it.

The model gains accessors for each part: `preferences()`, `session()`, `products()`, `update()`, `account()` and `assistant()`, backed by `Preferences`, `WorkspaceSession`, `ProductsController`, `ApplicationUpdate`, `AccountController` and `AssistantSetup`. The test needs those headers, because it calls members on them and names `WorkspaceSession`'s signals in `QSignalSpy`. What stays on `AppModel` itself is the shared state every part reports through: `message()`, `busy()`, `working()`, `payload()` and `environment()`. I keep those calls unchanged, since the message line and busy flag are still one thing for the whole window.

Two accessors change shape, not just location. `products()` used to hand back the service pointer, and the tests checked it against `nullptr`; now `products()` is the controller, so that check becomes `products().service() != nullptr`, and `items()` moves beside it. `local()` used to be an optional checked with `has_value()`; it becomes a pointer, so the checks compare against `nullptr`, including the data-driven `hasLocal` column. Renames follow the new owner: `savePreferences()` becomes `preferences().save()` and `refreshBusiness()` becomes `session().refresh()`, still taking the optional completion callback.

I could have kept thin forwarding getters on `AppModel` so the tests need no edits. But that keeps the flat interface alive and hides whether each part really owns its state. It also weakens the signal tests: a spy on a forwarding signal only proves the relay works, not that the session emits. The views are moving the same way. `ProductsView` now takes the products, update, preferences and assistant parts instead of the whole model, and reaches the shared busy signal through `m_products.app()`. `ContentView` listens to `AccountController::accountLabelChanged`. The workbench tests switch to `session().save()`, `sendNote()` and `completeReminder()`. Other callers of the old methods probably still need a look.

The edge cases are the ones already covered, and they must keep passing unchanged. A smoke workspace option pointing at "/" or at a missing folder still clears the session and leaves the message "请选择已有的具体客户工作区". The same happens when a workspace is remembered, with no notes left on screen. Nothing is read at construction; notes arrive with the first refresh. Four refreshes requested during one are served by one more, with a single `notesChanged` emission. A failed preference save still shows a message and keeps the new value in memory. Test mode still returns at once from `restore()` and `backgroundCheck()`, without starting a worker.

So the tests should pin down that the split changes no behaviour. They keep the same preference file contents, the same messages and status texts ("显示内置产品", "未连接助手", "连接待助手加载"), and the same note, ticket and attention counts. They also check that the change signals now come from the owning part, which the spies on `WorkspaceSession` establish directly.